Writing a diagnostic to standard error briefly ignores SIGPIPE and then puts back whatever was set before. That restore can undo the program's own decision to ignore SIGPIPE, which it needs so that a broken display connection reaches its handler instead of killing the process. Once the program has ignored SIGPIPE, that should hold for its whole run. A report with no reader left should still fail quietly and never end the program.

Today writeToStandardError saves the current SIGPIPE action, sets SIG_IGN, writes in a loop, and then restores the saved action. It may run inside signal handlers and alongside other threads. If it saves SIG_DFL and watchForDisplayLoss sets SIG_IGN before the restore, the restore puts SIG_DFL back. A later write on a connection the X server closed would then kill the program before Xlib calls onBrokenConnection. watchForDisplayLoss also uses ::signal rather than sigaction. I could tighten the save and restore, but nothing in this program wants SIGPIPE's default action back. The simpler fix is to ignore it once and leave it ignored. A single helper, ignoreBrokenPipes, calls sigaction with SIG_IGN, an empty mask and no restore, and nothing else, so it stays usable from a signal handler.

The helper goes in kit::desktop outside the anonymous namespace. It is defined after the function that calls it, so it needs a declaration in the module's header. DisplayLoss calls it in place of ::signal, and the comment in the DisplayLoss header changes with it. errno is still saved and restored around the write. Tests should check that SIGPIPE is still ignored after a report, including when watchForDisplayLoss set it first. They should also check that a report to a closed pipe returns and the process carries on.